In Derive, the line that sets the OverCycle tone value from the combo item data wraps an integer division in nested casts. It is hard to read and hides what the number means. I want it clearer, with exactly the same values produced.

Right now Derive casts dwOverCycleData to int, divides by 100 and casts the quotient to double, all in one expression that sets ValueOf(v, ToneParam::OverCycle). Integer division happens before the double conversion, so only the hundreds part of the item data survives. The outer cast adds nothing, because an int assigned to the double slot converts implicitly and exactly. The nesting also makes it look as if fractional precision might matter here. I'll pull the quotient into a named const int, nOverCycleLog2. The name says that the hundreds part is the over-cycle exponent, which is probably what the selection code encodes there. A short comment will point at the hundreds digit.

The behaviour must stay the same. The conversion from DWORD_PTR to int and the truncating division are unchanged, so every input gives the same result as before. A test should pin this down. Item data of 250 should still give an OverCycle of 2.0, and 99 should give 0.0. nDetuneCheck and the pfnDerive loop that follows are not affected.